The native messaging host opens stdin and stdout through stdio's FILE streams, so a reply to the browser can sit in stdout's buffer until the process exits. The browser waits for that reply, so the exchange stalls. Each reply should reach the browser as soon as it is written.

Right now main opens the QFile objects on the stdio streams `stdin` and `stdout`, with Unbuffered set. Unbuffered only turns off QFile's own buffering. Writes still pass through the C library's FILE, and when stdout is a pipe rather than a terminal that FILE is fully buffered. So a reply written through `out` can stay in the libc buffer until exit flushes it. The browser blocks waiting for that reply, which means the two sides probably wait on each other.

I could call fflush after every write, but that is easy to miss on one path. It is better to open the QFile directly on the descriptors STDIN_FILENO and STDOUT_FILENO, so writes go straight to the fd with no stdio layer at all. That needs unistd.h, and cstdio is then no longer used here. I'll add a comment so nobody switches back to the FILE form. A test should pin down that a reply shows up on the pipe while the host is still running, not only after it exits.